A window that is redrawn whole on every change costs too much memory. Its owner keeps a full picture of the window next to the shared surface, and the surface keeps the previous frame's buffer resident as well. The goal is that such a window keeps only about one buffer resident, while readers still see correct whole frames and whole-frame damage.

Today `publish` takes a finished QImage and copies its damaged parts into a free buffer that no reader holds. So the owner must keep its own full picture (`kept_`) next to the shared buffers. The buffer of the previous frame also stays resident, even though a window drawn whole never copies from it again. For a still window that is two or three full-size copies. I want a publish path that lets a callback paint straight into the free buffer. That buffer is cleared first, but only over the rects in `written_`, so pages that were never written stay untouched. Once the new frame is made newest, the old front buffer's pages are punched out with fallocate, but only if its reader count is zero. A reader that takes it later finds it is no longer newest.

To avoid duplicating logic, I'll pull the buffer and sequence choice into `nextBuffer` and the damage recording into `makeNewest`, and both paths will share them. `release` must punch whole pages only, because a buffer may share an edge page with its neighbour. It must also reset `held_`. The window side needs a mode that skips `kept_` entirely. The test should check three things: each drawn frame reads back exactly with whole-frame damage, the file's st_blocks stay under one and a half buffers, and a buffer a reader holds is left unchanged by a later publish.